The layout check in the driver writes each window's scale with QString::number's default formatting, so ratios come out in varying forms (1, 1.5, 2). The check should also cover a plain 100 % desktop. Scale output should be written in one fixed form so tests can match it reliably at every density.

Right now, when the driver runs with a layout pass, it writes "main window: scale" and "<what>: scale" followed by QString::number(devicePixelRatioF()). That uses the default general format. A whole ratio prints as "1" or "2", a half ratio as "1.5", and a ratio like 1.25 or 1.75 prints differently again. The ScaledDesktop test builds its expected text from dpi / 96.0. It only matches as long as both sides happen to round the same way. Once I add 96 dpi alongside 144 and 192, I want one rule on both sides. So I'm fixing the scale to two decimals with 'f', 2 at both write sites, and the test will format its expectation the same way.

I considered comparing the numbers instead of strings, but the test reads a text log, so a fixed format is simpler. The test should pin "1.00", "1.50" and "2.00" for 96, 144 and 192 dpi. Separately, in the label width check I plan to measure with fontMetrics().size(0, …) instead of horizontalAdvance, so multi-line label text isn't measured as if it were one line.